When a report is printed, rows are read in chunks through the report reader's own connection. Today each chunk is read only when the previous one is used up, and the window waits on it then. Reading the next chunk never overlaps with laying out the rows already in hand, so long reports print slower than they need to. The wanted outcome is that the next chunk can already be reading on the worker while the window handles the current one. Cancel and errors must keep working as they do now, and abandoned reads must be cleaned up without leaking or crashing.

Right now `CReportReader::Gather` does everything in one call. If `OpenOwn()` fails, it runs the work right there. Otherwise it calls `beside::Run` with the work (preceded by the `WorkStarts` hook) and a turn callback that drives `CBesideProgress` and interrupts the connection on cancel. Because the call blocks until the work ends, the row feed cannot start the next chunk and then go back to laying out the rows it already has.

I will split `Gather` into `Start`, `Wait` and `Drop`, and keep `Gather` as `Start` followed by `Wait` so existing callers behave the same. `Start` holds the work in `m_pending`, a heap-allocated function so its address stays fixed. When a connection of our own exists, `Start` also launches a `beside::CWork` that calls `starts` and then the pending function. `Wait` has two paths. With no worker, it moves the pending function out and runs it on this thread. With a worker, it waits on it with the same progress-and-interrupt turn callback as today, then resets both members. The rest of the cancel and failure handling stays as it is. I prefer this over keeping `beside::Run` and threading the overlap through the caller, because only the reader owns the connection and knows how to interrupt it.

`Drop` covers work that was started but never waited for, such as a feed torn down early or a second `Start`. If the worker is still running, `Drop` interrupts the connection, since only reads run there, then waits while turning events with input held. The comment I will add notes that a chunk's remaining rows may still be defined during that wait. Whatever the work threw is swallowed, and a `CDaoException*` is `Delete`d so it does not leak. `Start` calls `Drop` first, and the destructor calls `Drop` before closing `m_own`, so the connection is never closed under a running statement.

On the feed side, the runner becomes a start/wait/drop set with an `ahead` flag. The here-runner just keeps the work and runs it on wait. `BesideRunner` needs the new parameter. Tests should pin down these cases. Gather without a connection of its own runs the work inline. A started chunk read ahead of time yields the same rows in the same order. Cancelling during `Wait` still reports cancellation. Destroying the reader or feed with a read in flight interrupts it, waits, and discards its exception.